The route-following scenario table needs one more per-scenario setting, placed just before the distance from which every manoeuvre must be announced in time. The two 17.7 m, HDOP 5, 30 km/h scenarios must still check that manoeuvres from 300 m on are named in time.

The scenarios are brace-initialised by position. The two "17.7 m afresh at HDOP 5, 30 km/h" rows without a stop are the only ones here that reach that far. They give an empty list and then 300, the distance from which manoeuvres must be named, as the comment says. The scenario struct gains a new member between that list and the distance. Left as they are, these rows would put 300 into the new member and drop the real threshold to its default, so the test would quietly check something else. I insert 0 before 300 in both rows so the 300 keeps landing on the distance field.

Rows that stop earlier, such as the "300 m and a stop" ones, use default member initialisers for everything after their last value. I still need to confirm that the new member defaults to 0, so those rows and these explicit 0s mean the same thing. Putting the new member last would avoid editing these rows. I probably group it with related fields instead, though that is unclear from here. Any other table rows that set the final field by position need the same 0. The test should pin down that both scenarios still require manoeuvres from 300 m on to be named in time.